Unregistering a plug-and-play notification can hang. The call waits for everything queued on the worker thread, not just for the callback it is removing. If some unrelated queued work needs something the caller is holding, neither side can make progress. Unregistering should wait only until a callback of that same registration, if one is running, has finished.

Separately, new requests become visible to cancellation and the removal check before their fields are filled in. A racing cancel can then see a half-built request. Concurrent pend, fire and cancel traffic must complete every request exactly once and stay clean under ThreadSanitizer.

Today IoUnregisterPlugPlayNotification marks the entry inactive and erases it under objMutex, then releases the lock. Unless it is already on the queue thread, it calls m.worker->Drain(). That is far more than it needs. Drain waits for every pending item, including work that may block on a lock or resource the unregistering driver holds, so the call can deadlock.

What I actually need is narrower: a callback of this entry that is running right now should finish first. Both places that run a notification callback already clear the entry's running flag under objMutex. I will add a condition variable, notifyIdle, beside the notifications list, and notify it right after clearing the flag. Unregister then keeps objMutex in a unique_lock and holds a shared_ptr copy of the entry so erasing it from the list cannot free it. It waits on notifyIdle until running is false. Because the flag is written under the same mutex the waiter holds, no wakeup is lost. If no callback is running, the predicate is already true and there is no wait. On the queue thread I still skip the wait, since the caller may be that very callback.

For request tracking, NewIrp currently inserts the block into irps before the caller has set the stack location, status or completion state. I will split that insertion into a Track step that each creator calls once the fields are set. Here that means PoRequestPowerIrp calls Track just before IoCallDriver. SendSync, Submit, IoAllocateIrp and IoBuildDeviceIoControlRequest need the same call at their own points. Any other caller of NewIrp still needs a look. A test should run several threads that pend, fire and cancel on two devices sharing an interrupt line, under ThreadSanitizer. It should check that every request ends exactly once, either with a value or cancelled. Ideally another test should unregister while unrelated work is queued.